The X11 root backend has to re-read the wallpaper bitmap from disk when it has no picture in memory. Today it does that through the general picture loader, and that loader is going away in favour of decoding through a separate helper. The backend still needs a way to read its own saved BMP on its worker thread. It should refuse the file if it is cut short, and it should stay within Qt's allocation limit.

In `X11RootBackend::render`, when `job.picture` is null, the code builds `PictureLoader(QString(), QSize())` and loads `job.path`. The comment says this runs the same checks as for any picture in a collection. The other changes replace that loader with a helper-based picture source and with direct decoder calls, so this include and this call have to go. Routing the backend's own bitmap through the helper process would be heavy for a file the program itself wrote. It would also mean waiting on a job from a worker thread. I read it directly instead. I keep the in-memory picture when there is one. Otherwise I open the file, require `hasAllItsData(file, "bmp")`, and read it with a `QImageReader` fixed to "bmp" with auto-detection turned off, so a replaced file of another format is not decoded. Qt's reader applies its own allocation limit.

Edge cases: a missing file, a truncated bitmap, or non-BMP bytes all leave the picture null, and the existing "cannot read the picture" result still comes back. I need to check that `common/picturecomplete.h` declares `hasAllItsData` with this signature and that it leaves the file usable for reading afterwards. Tests should cover a good saved bitmap loading correctly, and a truncated bitmap or a PNG at the path giving the failure result.